The test sources do not follow the project's formatting style consistently. In this graphics test file, the includes are out of sorted order and one assertion is wrapped even though it fits within the line width. Reformat to the agreed style so formatter runs produce no churn.

This file is a test of the Graphics object: scenes, front-buffer screenshots and texts. Today its include block lists "base/log.h" between "app/globals.h" and "app/win_main.h", which breaks alphabetical order. In ScreenshotInsideAFrameShowsTheFramePresentedBefore, the EXPECT_EQ on the inside.bmp pixel at 500, 400 is split over two lines. The EXPECT_EQ just below it, for between.bmp, is written on one line. The cause is probably files edited by hand or under older formatter settings, not a logic problem.

I am making no behavioural change, so the expected values 0xFF0000u and 0x0000FFu, the coordinates and the paths all stay exactly as they are. The fix is to move the log include after win_main.h and join the wrapped assertion onto one line, matching its neighbour. The same sweep touches other test files, including comment alignment, call wrapping and the hex umlaut escapes in the log test. No new test is needed. The existing tests should simply still build and pass unchanged.